Several node methods each read their HPC options and the older per-node flow variables by hand, and they do it in slightly different ways. Whether a missing or empty options mapping is tolerated, how a parameter object is unwrapped, and what a flag returns all vary from place to place. I want one shared way to read these values, so that every method treats options and legacy flags the same. The values each method returns today must stay the same.

In this file, two local `option` overloads wrap `bridge::mapping_get` with the `get` method name. `force_resubmit` returns the options' flag when it is truthy. Otherwise it returns the truth value of `parameter_value` applied to the node's own "force_resubmit" entry. The download code has its own version for "download_large_files". That version first checks that `hpc_options` is neither None nor falsy. For a legacy value it returns `True` when the value is plain and the parameter's own value when it is a parameter object. The run settings code uses a third helper, `read_legacy_option`. I am moving all of these into a single options module that every file includes. The shared flag reader takes a mode saying whether the legacy value becomes its truth value or keeps its own value, so `force_resubmit` and `large_file_flag` each keep what they return now. I prefer this to copying one file's helper into the others, because the copies have already drifted apart.

One edge case needs care. The old `force_resubmit` did no None check on `hpc_options`, but the download path did. I have to confirm how the shared reader handles None and make sure neither caller changes behaviour. While I am in the file, `is_valid_seconds` should use a named ordering comparison instead of the raw `PyObject_RichCompareBool` call. Tests should cover these cases:
- a flag set in the options
- a flag set only as a legacy parameter
- a plain legacy value
- a None options mapping
- zero and negative seconds